When several machines are configured, a machine with no folder of its own falls back to the folder the window's file list is showing. The window's file list follows the selected machine, though. If another machine is selected, the list shows that machine's configured folder, and requests for the folderless machine then read, save and resolve names inside the other machine's folder. A folderless machine should not pick up another machine's configured folder this way. It should fall back to the home folder instead. A folder the operator browsed to by hand should still be used as before.

At present, `machine_default_directory`, the name resolution in `filename_from_request`, and the request roots probably fall back to `file_list_folder()` from the view whenever a machine has no `DefaultDir` or `DefaultSaveDir`. That was meant to honour the operator's browsing. Because the list now tracks the selected machine, that folder is often just another machine's configured directory. In the case I want covered, Mill has read and save folders and Lathe has only an extension. With the list on Mill's read folder, Lathe's read and save defaults become Mill's folder, and a request path inside it passes `inside_request_roots` for Lathe. That is wrong.

I don't want to drop the file-list fallback altogether, because a folder the operator chose should still steer a folderless machine. The narrower rule is to ignore the list folder when it matches a folder configured for some other machine, and then use the home folder with its trailing slash. The comparison needs care over normalisation. The configured value ends in a slash and the list folder may not, so both sides should be compared in the same form. I'll check whether a list folder that equals another machine's save directory should be rejected too. It probably should.

To test this, `QuietView` needs a settable list folder that overrides `file_list_folder()` only when non-empty, and cleanup must clear it. The test writes a two-machine ini and sets the list to Mill's read folder. It expects Lathe's read and save defaults to be the home folder and a bare program name to resolve under home with `.nc`. It also expects Mill's `read/O1.nc` to be outside Lathe's roots. Then, with an unrelated `old` folder in the list, Lathe's default and its only request root should both be that folder.